The two summary grids on the main window, the decoder info grid and the recording size grid, show their selected row differently. The decoder grid highlights it in the list's pale green. The record grid keeps the platform's highlight colour. Both grids are disabled for input, yet every line should stay readable and the selection should look the same on both pages. Separately, picking the current channel should behave the same wherever it is picked.

Right now BuildDecoderPage builds its own palette for sgMDecInfo. For the Active, Inactive and Disabled groups it sets Highlight to RGB(192, 220, 192) and forces Text and HighlightedText to the active text colour. BuildRecordPage does something different for sgRecSize. It copies the Active colours of Text, HighlightedText and Highlight into the Disabled group, so its selection keeps the system highlight instead of the green. I'll move the decoder's version into one static helper on TfmMain that takes any QTableWidget, and both pages will call it. The green becomes a shared constant, clMoneyGreen, so the two pages can't drift apart again. The helper has to read the text colour before it starts overwriting groups. A test should walk both grids and check Highlight in every group, including Disabled.

lbMDecChanClick also sets BoardObj->CurrentChannel inline and then refreshes fmVectDiag (timer plus SelectChannel) and fmSpectr when they are visible. lbNumChannelClick probably needs the same thing, so I'll pull this into SelectCurrentChannel(Row) and keep the row bounds check and the BoardObj check in the caller. While I'm here, SyncTimerTimer3 should return early when there is no board (DeviceNum equal to a NoBoard marker), because every read there would be 0.